The render tool's per-pass timing record grows without limit on ordinary runs. Every pass appends its time to a list that is only ever used when `--bench` is given. That makes no difference for short runs, but a screensaver running overnight does tens of thousands of passes, and its memory creeps up the whole time. A run without `--bench` should keep nothing per pass, so that its resident memory after many passes stays where it was after one. A test should fail if that ever regresses.

Today `run` hands `o.frames` and a `PassTimes` to `runPasses`. For every pass, that loop reads the clock before and after `runPass()` and records the time into `times`. The only consumer of those times is the benchmark report, which prints lines with "pass ", "presentFrame" and "p99". A plain run, or a long screensaver session, still pays for one stored entry per pass. The memory is never released until the process exits. At 8 bytes an entry, 40000 passes is over 300 KiB, and a night's run comes to well over a megabyte.

The simplest fix is to tell `runPasses` whether timing is wanted. I'll pass `o.bench` as a new `timed` argument. When it is false, the function just calls `runPass()` `frames` times and returns, touching neither the clock nor `times`. When it is true, the existing timed loop runs unchanged. One alternative is capping or reservoir-sampling the record, but that would still hold memory nobody reads and would distort p99 for real benchmarks. Another is keeping the record and dropping it later, but that only moves the cost. Gating on the flag the report already depends on is the honest choice. Other callers of `runPasses`, if any exist, still need a look so they pass the right flag.

The test is the harder part. A memory claim needs to be measured from outside while the tool is still alive, after its last pass and before exit. My plan is to point `--canvas` at a FIFO in the temp dir. The tool finishes its passes and then blocks writing the canvas into a pipe nobody drains yet. That gives a moment to read `RssAnon:` from `/proc/<pid>/status`. I'll use anonymous RSS rather than total RSS because file-backed pages move with the page cache, while heap growth shows up in the anonymous figure. The tool runs under `sh -c` with `exec`, so the spawned pid is the tool itself. `XDG_CONFIG_HOME` goes to the temp dir so stored settings match an empty account. Stdout is discarded and stderr goes to a file, so `errors()` can explain failures.

The edge cases are about not hanging. I'll open the FIFO read side with `O_NONBLOCK` before spawning, so the open does not wait for a writer. If the tool fails before writing, the loop polls with a 100 ms timeout and checks `waitpid(..., WNOHANG)`, and it exits when the child is gone. Once the RSS is read, I drain the pipe, treating `EAGAIN` as "poll again" and stopping at EOF. Then I close and unlink the FIFO and reap the child. Any non-zero exit turns into -1, so a broken run cannot pass as a small number. A failed `mkfifo`, `open` or `posix_spawn` also returns -1.

To keep the per-pass work itself steady, the test uses `--seed 1` and sets the random effect, palette, view and shape options to 0, along with the effect rate, effect number and view number. That way memory differences come from bookkeeping, not from effects allocating. It runs once with `--frames 1` and once with `--frames 40000`.

The assertion pins the requirement. Both readings must be positive, and the growth must stay under 128 KiB. That limit is loose enough for allocator noise but well below the more than 300 KiB an 8-byte-per-pass record would add. The existing bench test keeps covering the timed path, so gating on `o.bench` must not break the report.